The telemetry library's C++ sources are formatted in a way that doesn't match the project's formatting style. Blank lines split the include groups, continuation lines align under the opening parenthesis, and closing-namespace comments use two spaces. Bring the code in line with the style so formatter runs stop producing noise.

In the DiagnosticStorage header, Qt includes and standard-library includes sit in separate groups with a blank line between them. The second line of the constructor declaration is aligned under the opening parenthesis, and the closing namespace comment uses two spaces before the slashes. The rest of the library follows the same older habits, such as unpadded braced initializers. The configured style probably wants a single include block, a fixed four-space continuation indent, a one-space trailing comment, and spaces inside braced lists. So running the formatter on any touched file produces unrelated churn.

I'll apply the formatter across the library, the test helper and the .cpp files together rather than fixing each file by hand, so everything ends up consistent. Nothing should change behaviourally. The only risk is include order once the groups merge; the formatter probably keeps the existing order within the merged block, but I'll check. A build plus the existing test run should confirm that nothing changed beyond whitespace.